When the Virtual Sampler's audio and the MIDI both go out through the same JACK client, they have no common notion of which frame song time 0 falls on. Sampler notes and MIDI messages can therefore drift apart. Every port of a client should play a run against a single shared frame clock. That anchor should stay put whichever port asks first, and it should follow the MIDI side when drift is corrected.

Today each JackMidiBackend computes its own anchor as frameAt(songZero) plus a delay of two buffer sizes. It does this either in beginRun or, when the client was not running yet, on the first send. When frameOf notices the frame clock drifting from the steady clock, it shifts its private anchor_ by smallestDrift_. The sampler's audio on the same client has nothing to share in that anchor or in those moves. I'll keep the run's anchor on JackClient itself. placeRun sets it once per songZero, so a second caller with the same songZero gets the same frame. moveRun applies drift corrections, and endRun clears it. runMutex_ guards these against each other. The atomics runAnchor_ and runPlaced_ let the process callback read the anchor through runAnchor() without locking.

The delay moves into scheduleDelay() so both sides agree on it. The MIDI backend then calls placeRun where it used to compute the anchor, and calls moveRun when it drifts. The sampler still needs to use the anchor and call endRun, which needs a look. A test should check that two ports placing the same songZero get one anchor, that a new songZero re-anchors the run, and that a drift move reaches the audio as well.